The simulator computes the IEEE CRC-32 in two places: a table-driven copy here that checksums a saved flash image file, and a bit-at-a-time copy that checksums a controller's flash contents. Keeping two copies invites them to drift apart. There should be one shared CRC-32 that both use. Every checksum must come out exactly as it does today, so flash image files already written still pass their check.

Today `crc32` here fills a 256-entry table on first use, guarded by a static `ready` flag, with the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and inverts the result at the end. The other copy, `crc32Update` with `simFlashCrc32`, does the same arithmetic bit by bit, one byte per call as it walks the flash map. I want a single routine in its own header that both can call. It should take a running CRC, a pointer and a length, and work the way zlib does: the caller seeds it with 0 and gets a finished value back. That lets the map walk chain one byte at a time without handling the initial value or the final inversion itself, and lets this file's `crc32` become a one-line wrapper over the string's bytes.

The constants for the polynomial, the initial value and the table size go away here. `BITS_PER_BYTE` stays, probably because other code in this file still uses it. The checksum text format, eight hex digits, is unaffected. The risk lies in the seed convention: if the shared routine did not invert on entry and exit, a seed of 0 would give different values and existing image files would be rejected. Tests should pin the standard check value, 0xCBF43926 for "123456789". They should also check that an empty input gives 0, and that feeding the same bytes one at a time through chained calls gives the same result as one call over all of them.